The stream recording tests only cover plain Icecast mounts (MP3 and Ogg Vorbis), a missing mount and a server that never answers. Two cases go unchecked. One is an HLS playlist recorded into WAV. The other is a server that accepts the connection and then never sends a byte. That second case should end like any other unanswered source: a "没有应答" notice, exit status 3 once the window is closed, no file left behind, and the connection retried rather than hanging. The recorder-driving code is also copied across test classes and should be shared.

Today this test class drives the recorder through its own QProcess. A local startRecorder clears the notices and launches QUILL_RECORDER_PATH with the scheduler's parameter text plus a "/s&" source argument. exitStatus waits for the process to stop. told waits for exactly one notice and then for standard error to repeat its body. The recorder test class keeps its own variant of each helper, including a signal guard that never sends to pid 0. This file, by contrast, calls ::kill on processId() directly. I want one run helper built on the fake notifications, with start, exitStatus, told and signal, used by both classes. Then the pid-0 guard applies here too, and the two ways of reading standard error stop drifting apart.

Moving notice clearing into that helper has a knock-on effect. The recorder test's init no longer clears notices, so the shared start probably has to do it. I still need to confirm that. Extra arguments go in as a list, so this class passes the "/s&" source and the other passes none.

For the stalled server, a QTcpServer listening on localhost is enough. It accepts connections, and nobody ever writes to the socket. A QSignalSpy on newConnection counts how often the recorder connects. I add it as a row in the refused-or-unanswered data with stopAtMs 0 and status 3, using a 127.0.0.1 address with the server's port. The row expects a "没有应答" notice, a SIGTERM to close the failure window, exit status 3, and an empty directory. On top of that, the spy must have seen at least two connections. That shows the recorder gave up on the silent socket and tried again instead of sitting on it for the whole run.

That retry takes time, so the unstopped runs go from 3 to 4 seconds. I don't know the recorder's connection timeout offhand and need to check it fits inside 4 seconds with room to spare. Otherwise the two-connection check flakes. The check only applies when the source contains the mute server's port, so other rows ignore the spy. That relies on no other row's address happening to contain the same digits. The Icecast ports probably differ, but it is worth keeping in mind.

For HLS I need the private Icecast helper to serve a playlist, through a playHls call alongside play. Then a row records "tone.m3u8" into c.wav for 3 seconds and expects the tone between 2.9 and 3.2. It checks only codec_name=pcm_s16le. I leave out the bit rate the MP3-into-WAV row pins, because I'm not certain the segments decode at the same sample rate. The tone check already catches a missing resample.

The other test files need matching edits. The sound server helper keeps its arguments for a relaunch and gains kill and launch. The recorder window now shows losses under the source for a sound server and under the station for a stream. Those belong to the recorder test rather than here. This file should pin down three things: HLS produces an on-key WAV, a silent-but-accepting server is treated as unanswered with retries and no file, and the existing copy, convert and drop rows still pass through the shared helper.